The PRT-to-SDM merge keeps its own private buffered line writer and its own integer and triple formatting, while other confound writers need the same whole-line output. Reading is also split between a cursor over in-memory text and a separate reader over a stream, so two tokenizers must agree on every number and name. I want this merge to use the project's shared line output and a single token reader. The files it writes must stay byte-for-byte the same, and an unfinished line must still never reach the output.

Today this file defines a private `LineWriter` class. It collects text in a `std::string`, records where the last complete line ends in `lineStart_`, and writes out everything up to that mark once the buffer reaches 64 KiB, on an explicit flush, and in its destructor. A line that was never ended is therefore dropped. The `Merge` class calls the writer's methods only to end lines and to reach its text. It holds `line_`, a reference to the writer's inner string, and appends to it directly with `appendInt`, `appendTriple`, `appendDefaultNotation` and `appendFixedSixDecimals`. Input comes through a `StreamTokenReader` built over the design matrix's `rdbuf()`.

The need is mostly duplication. Any other writer that wants the "whole lines only" guarantee has to copy this class. The number formatting appends to a `std::string`, which ties it to that exact buffer shape. The tokenizing is split between a `TextCursor` for in-memory text and the stream reader, so two code paths have to agree with stream extraction. I want one writer and one reader, with the merge as a plain client of both.

The reference alias is what I want to remove first. Exposing `text()` lets callers change the buffer behind the writer's back, and the version check shows the risk. On an unsupported version it calls `line_.clear()`, which empties the whole string without touching `lineStart_`. That only works because nothing has been ended at that point. A shared writer should have an operation that discards the current unfinished line back to the last line end. Callers should then write only through small calls for text, a single character, an integer, and the two number notations. With that, `Merge` no longer needs the `line_` member, and its constructor stops pulling the string out of the writer. Local `appendTriple` becomes a small helper that writes the three integers, each followed by a space, through the writer. The number formatting probably moves to writing into a caller-supplied character buffer with a known maximum length, so the writer can reserve space and format in place.

On the reading side, a single reader type should have both a `string_view` constructor and a `streambuf` constructor. Its `remaining()` has to work when the size is unknown. If it returns a wide unsigned count, callers that subtract it from a `size_t` need an explicit cast. The stream path must still handle tokens longer than its 64 KiB chunk and names that cross a chunk boundary. It should grow its buffer only when the unread text fills it, and let a scan decide with what it has once the source runs out.

Edge cases to keep: every early `return` from `run` must still leave its partial line unwritten. That includes an unreadable key or count, a point-count mismatch, and a constant claimed with no predictors. The held constant column must still come last in colors, names and rows. Heart-rate and respiration columns and the held constant must keep the fixed six-decimal form, while other design-matrix values and motion values keep the default notation. The existing token-reader tests need to move to the new type name, and the number-format tests to the buffer-writing functions.

Tests should pin down several things. Merged output should match the current output byte for byte on representative inputs. An unsupported version should produce no output at all for that line. A merge that fails mid-row should emit only the complete lines before it. Both notations should match `printf` across many values, especially halfway dyadic fractions such as 12.34375, which `printf` rounds to even and which a rewrite of the formatter could easily get wrong.